The wall test for a desk with no primary output is meant to prove that a monitor with no room left starts no browser. It builds that monitor as a 0x0 RandR monitor, but RandR does not list a monitor of zero size, so the case the test names never arises. The test should use a real, full-size third monitor whose usable area is taken up entirely, the way a panel would do it, and check that this monitor is still counted but has zero usable height. The other two monitors must keep lighting up as before.

Today the test starts the virtual wall with `--monitors 1280x720,1280x720,0x0 --primary none`. It expects the config to keep the origin monitor as primary, list two extended monitors, and give the second extended monitor a work area of zero width. The trouble is the third monitor. RandR lists no monitor of zero size, so the 0x0 entry never shows up as a monitor. The test claims to cover a monitor with no room, but the X server never hands the code such a monitor. The case the test is named for is not really tested.

A monitor can really have no room when it exists at full size but something reserves all of it. So I make the third monitor a normal 1280x720, which puts it at Rect{2560, 0, 3840, 720}. Then I place a dock over it whose strut takes its whole height. I build that dock in a small RAII helper, WholeMonitorDock. It opens its own X connection to the wall's display and throws if it can't reach it. It creates a 1x1 input-output window at the monitor's left edge, on the bottom row, and marks it `_NET_WM_WINDOW_TYPE_DOCK`. It sets `_NET_WM_STRUT_PARTIAL` with a bottom reservation of `monitor.height()`, spanning `monitor.left` to `monitor.right - 1`. The helper keeps the connection open as a member, so the dock lives exactly as long as the object. It goes away when the test scope ends.

I could have kept the 0x0 monitor and just relaxed the count or the assertions. But then the path where an empty monitor starts nothing would go untested. A dock strut is also what the Wayland desktops' panels actually do, so the new setup matches the comment's description of a real desk more closely. Restricting the strut to the third monitor's x range matters. A plain `_NET_WM_STRUT` bottom value would also reserve space on the first two monitors and break their expectations. The bottom strut is measured from the bottom of the root window. All three monitors share the full 720 height here, so 720 empties the third monitor and nothing else.

Timing is an edge case. The config must not be read before the window manager has taken the strut in. After mapping and syncing, the helper waits with `eventually` until the window's id appears in the root's `_NET_CLIENT_LIST`. This assumes the wall runs a window manager that publishes that list and honours partial struts, which I should confirm. It is probably the same one that provides the work areas the other wall tests rely on. The dock has to be constructed before `SystemConfig` is loaded.

Because the strut eats height, not width, the emptied monitor's rcWork ends up with zero height and its full width. The final assertion on `extendedMonitors[1]` therefore checks `rcWork.height()` equal to 0 instead of `width()`. I leave alone the primary at Rect{0, 0, 1280, 720}, the count of two extended monitors, and the second one at Rect{1280, 0, 2560, 720}. The captured-output check that no browser starts for the empty monitor stays as it is. The comment above the test should now say "no room" rather than "no size".

The test then pins down three things. A monitor that really exists but has a fully reserved work area is still listed among the extended monitors. Its work area is reported with zero height. And it starts no browser while its neighbours do. Whether the production code decides "empty" by area, or only by width, still needs a look. If it only checks width, this test will now catch that.